After an insert, the table reads back the key the database engine filled in so the stored row holds it too. If anything throws between preparing that read-back query and the cleanup at the end, the prepared statement is never finalized. A leftover statement can keep the connection busy and make later work on it fail. The statement should always be released, however the read-back ends.

In TSqlite3Table::TakeInsertedKey I keep a raw sqlite3_stmt*, prepare the "select <key> from <table> where rowid=..." query, step it, and call first->SetAsInteger with column_int64 when the column is an integer. Only after that do I call finalize, and only if the pointer is non-null. So finalize only runs when control reaches the end of the function. If SetAsInteger, or anything else in that condition chain, raises, the statement is left open on db.Handle(). An unfinalized statement probably holds the connection busy and can make a later close or schema change fail.

I could wrap the body in a try/catch that finalizes and rethrows, but that duplicates the cleanup and is easy to get wrong. Instead I use a scope-bound sqlite::Statement built from db.Api(). Prepare writes into it through Receive(), the reads use Get(), and the trailing finalize goes away. I still need to check that its destructor finalizes through the same API object and does nothing when prepare left the pointer null, since a failed prepare gives a null statement. A test should cover two cases. In the normal case, an engine-filled key still lands in the field. In the other, a conversion error raised while setting the field leaves no open statement behind, and the database then closes cleanly.